Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and an include block is out of order, so a formatting check or a reformat-on-save produces unrelated noise in later reviews. Bring the LibreOffice conversion test, and the other affected tests, back in line with the formatter. Nothing about what the tests check should change.

In the LibreOffice test, the list of filter and file pairs, the argument list passed to `office.start`, and the `EXPECT_EQ` that compares each converted file with its reference in `dataPath("office/libreoffice/...")` all have lines longer than the limit the rest of the code keeps, probably 100 columns. The same problem shows up elsewhere. In the workbook and retrieval tests there are long `EXPECT_EQ` and `EXPECT_TRUE` calls, the `expectOutcome` signature, and the `dayPath` lambda. In the AT exchange test, `gtest/gtest.h` sits ahead of `fcntl.h` instead of in alphabetical order. None of this is a logic issue. The code simply drifted from what the formatter would produce.

I'll run the project's formatter over these files rather than wrap lines by hand, so the breaks land exactly where the tool puts them and a later format run leaves them alone. I need to watch a few things. The already-split string literal in the row-limit test must keep its exact bytes. Moving the include is harmless because those headers don't depend on each other. The `<< name` and `<< start` messages must stay attached to their assertions. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.